Running a past run again needs fixing. Today, copying an existing instance with AddCopy and passing the copy to Schedule does not reliably give a new run of the report that instance belongs to. It should, and the header should say so.

The header comment on Schedule says right 21 is checked on the object itself, on the source of an AddCopy copy, and on the object an instance belongs to. It says nothing about a copy whose source is itself an instance. For such a copy, the object that matters is the one the instance belongs to, not the instance. The right should be checked there, and the new pending instance should hang under it. A pending instance parented to an old run makes no sense. I am changing the scheduling code elsewhere to resolve a copied instance to its owner. This comment must say the same thing, or the next reader will take the rule as checking the source run.

The rest of the comment stays as it is. Any failed check still returns REPOSITORY_E_ACCESS_DENIED and writes nothing. The test should cover runs with status running, succeeded and failed. Scheduling a copy of each should add exactly one pending instance under the report and none under the run.